Tests that replace Windows system calls on the stdin channel and the named-pipe connection can only pass plain function pointers today. Because of that, they keep their state in file-level globals and wrap it in free WINAPI functions. Tests should be able to pass closures that capture local state, with the same seam used in both places, so each test stays self-contained.

Right now StandardInputChannel takes a ReadFileFn, which is a raw BOOL(WINAPI*) pointer that defaults to ::ReadFile. PipeCalls holds WINAPI function pointers in the same way. A test that wants to count calls or inject a failure therefore has to reach shared state through a global, as the pipe tests do with the global recorder pointer. I'll give the stdin side a small StandardInputCalls struct whose read_file member is a std::function defaulting to ::ReadFile, to mirror PipeCalls. I'll also turn the PipeCalls members into std::function so recorded_calls can take a Recorder& and return lambdas. A struct leaves room to add further calls later without changing the constructor signature. The PipeConnection constructor can no longer be noexcept, because copying a std::function may allocate. I'll move calls into the member.

read() keeps its logic and calls calls_.read_file instead. ERROR_BROKEN_PIPE, a 0-byte read and a missing handle all still end the stream. The include paths move to base/, so those need a look as well. A test should replace read_file so it fails with ERROR_BROKEN_PIPE and check that read returns 0. Other failure codes should still surface as HostError::os.